In the test bench, the code that prepares the read buffers for a shot lives in a separate helper, `Target`. Only `Shot` calls it, so a reader has to jump between two places to see how one shot is read back. It matters most for the non-obvious rule that a differential pair lands in the array of its first input. I want the shot setup to read top to bottom in one spot, with that rule documented where a shot is described. Behaviour must not change.

The `Bench` fixture has `Target(p, scans)`, which resizes `times` and the eight `samples` vectors to the scan count. It fills the samples with the sentinel 0x7EADBEEF and wires the pointers into a `ReadTarget`. It copies `Prescaler` and `ChannelCount` and builds `ChannelMap`. Single-ended entries pass through unchanged. Differential entries keep bit 0x80 and double the low seven bits, so each pair indexes its first input. `Shot` sends `CmdScopeShot`, calls `Target` with `p.TotalSamples / p.ChannelCount`, sets `count` and calls `ReadShot`.

Since `Shot` is the only caller, I'll fold the buffer setup into it and drop the helper. I'll move the differential-pair note into a comment above `Shot`, so it describes what a shot does rather than one line of arithmetic. Keeping the helper would make sense if other tests built targets without sending a command, but I should check that no other code in the file or fixture calls `Target` before removing it. While moving it I'll compute `scans` once as a local and use `auto` for the channel entry. The values stay the same: the sentinel fill, the zeroed times, and the mapping expression are kept verbatim. That includes the `& 0x80` and `(entry & 0x7F) * 2` logic and integer division for scans.

No new test is needed. The existing tests that call `Shot` with single-ended and differential blocks should pass unchanged, and they pin down that untouched arrays still hold the sentinel and that pairs map to even indices.